The fuzz test run takes too long. The FuzzRunner check of the watchdog runs by itself, apart from the parsers, so its time adds to the whole run instead of overlapping with the parser work. It should run side by side with the parsers whenever its test is selected, and the FuzzRunner test should then check the result of that run. The check must still see exactly its fixed number of inputs, whatever TALVERO_FUZZ_SCALE says. It must also stay out of the parser summary table and its totals, because it is not a parser.

Today the FuzzRunner test calls RunUnderWatchdog on RunnerCheckTarget with a default RunSettings, inside the test body. That puts it outside the side-by-side scheduling the parsers get. The selection loop walks every suite and maps each test to a target by taking the test name after the '/'. The FuzzRunner test name has no '/', so the lookup is done on the whole test name and finds nothing. The check therefore never joins the selection, and running it serially is the only way it gets run.

I want it scheduled alongside the parsers. In the selection loop I can recognise the FuzzRunner suite by name, using a constant so the string lives in one place, and map it straight to RunnerCheckTarget. I will drop the SummaryOf test in that loop and dedupe against the selected list itself with std::find, so each target goes in at most once whatever summaries already exist. The test body then stops running anything. It looks up the summary by the check's name and asserts that it exists, with a message saying the check did not run. It keeps its existing expectations on inputs, exceptions and crashes. If FuzzRunner is filtered out, the check simply is not selected, which is what should happen.

Running under the scheduler means the check now gets SettingsFromEnvironment rather than a default RunSettings. TALVERO_FUZZ_SCALE would then change its count and break the equality with RunnerCheck_Inputs. So Target gets a scaled flag that defaults to true, CountFor ignores the scale when it is false, and the runner check's Target is built with false. Every existing target keeps the default. I also need to skip the runner check in PrintSummary, so that it appears neither as a row nor in the totals of inputs, failures, wrong results, left-out inputs and seconds. A comment on the test should say that it runs side by side and stays out of the summary.

To shorten the run further, parsers now run four at a time instead of three, and the heavier targets get lower counts. That covers jwt, install_settings, configuration, scenario and the toolkit targets that open windows. The header comment about "three parsers at a time" needs updating to match.

The tests should pin down three things. A run with a non-default scale must still give the check exactly RunnerCheck_Inputs inputs. The FuzzRunner test must fail clearly if the check was never scheduled. The printed totals must not include the check's numbers.